The file-local helpers in the readout accessibility code, and in the title-bar accessibility and AT-SPI bridge guard code next to it, are named in lowerCamelCase. The public functions beside them (InstallFormAccessibility, ReadoutText, AnnounceReadouts, Pick, MakeTitleBarAccessible, GuardAccessibilityBridge) use UpperCamelCase, so the same files mix two naming styles. Some helpers also have bare names such as name, value, pairing and find, which say little and sit close to constants and locals with similar names. The helpers should follow the project's UpperCamelCase style and have descriptive names. Behaviour must not change.

In this file the anonymous helpers are readoutControls, readoutOf, speaksText, formOf, pairing, name, gaugeValue, value, readoutFactory and announceTitleBar. The private members are gauge() on the gauge interface and seen() on FrameAccessible. Everything the file exports, and the Pick helper, is already UpperCamelCase. So the inconsistency is a matter of scope: helpers got one style and the entry points another. The title-bar file (languageOf, bar, shown, button) and the bridge guard (find, answerGetAll, beforeDispatch) have the same split. I want one convention across these sources, so every function and member function I own gets UpperCamelCase.

Simply capitalising every name will not work. pairing would become Pairing, and that already names the LanguageTexts constant used right beside it in Pick(pairing(form) ? Pairing : Connected, ...). So I rename the predicate PairingRuns, which says what it tests: whether tmrSoftBind exists and is enabled. Name and Value would compile, because the QAccessible enumerators are always qualified. But ReadoutText switches on QAccessible::Name and QAccessible::Value and calls these functions in those same cases, so capitalised names would read as the same thing. AnnounceReadouts also has a local called value. I use ReadoutName and ReadoutValue, which also match the Readout enum they take. In the bridge guard, find would become Find, which is too generic, so it becomes FindInterface. The rest can be capitalised as they are: ReadoutControls, ReadoutOf, SpeaksText, FormOf, GaugeValue, ReadoutFactory, AnnounceTitleBar, Seen, Gauge, Bar, Shown, Button, LanguageOf, AnswerGetAll and BeforeDispatch.

I also check for new collisions. The member Gauge() on the gauge interface shares a spelling with Readout::Gauge. That enum is scoped, so the two cannot collide, and inside the class the unqualified Gauge() clearly means the member. Button(int) in TitleBarAccessible is a private member, and m_buttons keeps its name. ReadOnlyAccessibleText::text and the Qt overrides (text, childCount, child, indexOfChild, currentValue, childAt and the rest) keep Qt's names, because they are virtual overrides and, each being marked override, renaming them would not compile. Only our own functions are renamed.

Two names are used as function pointers rather than in calls: readoutFactory goes to QAccessible::installFactory, and beforeDispatch goes to qDBusAddSpyHook. Both registration sites have to change in the same step. Every call site in the three files has to follow too: ReadoutText's switch, the two branches in AnnounceReadouts that test whether the readout speaks text, the factory's FormOf checks for the frame, the title bar and the CPI edit, and the body of ReadoutValue. These helpers live in anonymous namespaces or are private, so no other translation unit can refer to them. It is still worth a project-wide search for the old spellings before I call it done.

No logic changes anywhere. ReadoutValue still reports NoReceiver, Pairing or Connected for the LED, and NoReading for the gauge and the percentage when the receiver is not connected. The description-to-value redirect for readouts that do not speak text stays as it is. The GetAll workaround still sends its answer before Qt dispatches the call. I am deliberately leaving the comments and string tables alone.

A test cannot usefully pin down naming, so the check is that the code builds and behaves exactly as before. The existing accessibility tests, if there are any for the readouts' Name and Value texts, announcements and the title-bar children, should pass without modification. If the project runs an identifier-naming lint, it should now pass for these files. Any test or code elsewhere that reaches these helpers by their old names would show up as a compile error, which is the signal I want.